A window that clips its children still has to paint the parts of its own area that its children do not cover. Today there is no helper that works out those parts. Without one, each window is left either repainting the whole area, pixels under its children included, or working out that region by hand. What is wanted is a way to get exactly the pixels a window owns, as a few rectangles. Where listing them would take too many rectangles, the whole area should be given instead. The reason is that each rectangle costs one more paint pass over the window's pieces.

A window that clips its children has to paint everything inside its area except where a child sits. I plan two functions. The first, bands_outside, splits the area into horizontal bands between the children's top and bottom edges. Within each band it cuts pieces at the children's left and right sides, and it keeps the pieces no child covers. The second, own_bands, calls bands_outside and returns its result when there are at most kMostOwnBands bands, which I set to 4. Past that it returns the area itself. A finer partition is possible, but each band is another pass over the window's pieces, and with many bands the passes cost more than painting the small region under the children.

The edge cases matter more than the common path. A child can stick out past the area on any side, or lie wholly or partly outside it, and it has to be clipped to the area first. Children can overlap or share an edge. An empty child, such as one with equal left and right, must cut nothing. A child covering the whole area leaves no bands at all. A single child inside the area, like a panel's display line, should give four bands: above, left, right and below.

The test should check coverage pixel by pixel over a grid larger than the area. Every pixel that is in the area and in no child must lie in exactly one band, and every other pixel in none. That catches both gaps and overlaps. It should also check that own_bands equals the bands when there are at most kMostOwnBands of them and equals the whole area otherwise, and set an upper limit on the band count for each case. The header needs vector, and the declarations go beside the hint helpers.